When a test checks a converter's peak memory, the reported figure may not be the converter's own peak; it can include what the forked test process already held. The gigabyte-size fault test needs a trustworthy per-program peak so its 64 MiB limit means something.

Today `ProgramResult::maxResidentKb` is filled from the `ru_maxrss` that `finish()` gets back with the child's exit status. The child starts as a fork of the test binary and only then calls `execv`, so the kernel's high-water mark probably carries over the parent's footprint. A bound like `EXPECT_LT(..., 64 * 1024)` then tests the harness as much as the converter. I also note the unit, KiB, beside the field. Rather than guess how much to subtract, I add an optional `peakMemoryReport` path to `ProgramOptions`. When it is set, the child execs a small probe ahead of the program, and the probe writes the program's own peak to that file. The constructor stores the path in `peakMemoryReport_`, and `finish()` reads the value over the rusage figure and then deletes the file.

The probe's path comes from a build-time macro, so the build must define `PEAK_MEMORY_PROBE_PATH` and build the probe. If the report is missing, `maxResidentKb` keeps the rusage figure, and if it cannot be parsed, the failed read sets `maxResidentKb` to zero, which a plain upper-bound check would let pass. The test should therefore check that the value is greater than zero as well as below the limit.